On high-DPI monitors the skinned scrollbars come out at the wrong size. The bar width, the arrow buttons and the minimum thumb length are taken from the process-wide system metrics or fixed pixel values. On a window whose DPI differs from the one those metrics reflect, the bars look too thin or too fat next to the rest of the scaled UI. The frame space reserved for a bar, the hit-testing, the drag maths and the painting should all use one size, derived from the window's own DPI. That keeps the bars consistent and correctly placed on every monitor.

Right now every size in this file comes from GetSystemMetrics or a fixed pixel value. BarScreenRect uses SM_CXVSCROLL and SM_CYHSCROLL for the bar thickness. BarArrowMetric uses SM_CYVSCROLL or SM_CXHSCROLL for the arrow length. CurrentThumb passes state.min_thumb, a plain 8, straight to PlaceThumb. GetSystemMetrics answers for the process or system DPI, not for the monitor the window is on, so a per-monitor-aware window gets bars that do not match its scale. The fix is to keep a DPI value in SkinnedScrollbar, defaulting to 96, and derive every bar dimension from it.

I'll add BarMetric(sb, index). It takes the design-time metric at 96 DPI through DesignSystemMetric and scales it with ScaleToDpi using sb.dpi. BarArrowMetric then takes the scrollbar record and goes through BarMetric. BarScreenRect switches its cx/cy to BarMetric. CurrentThumb scales min_thumb the same way, and the header comment marks min_thumb as a 96-DPI value. I could call GetSystemMetricsForDpi at each site, but routing everything through one helper keeps the layout, hit-test and paint paths from drifting apart. Each of them has to agree with the frame space OnNcCalcSize reserves. That is the real hazard here: if the non-client calculation reserves one width and the painter draws another, the bar overlaps the client area or leaves a gap.

The other callers follow from that. OnNcCalcSize must use BarMetric for the reserved cx/cy. ZoneAtScreen needs the new BarArrowMetric signature. Drag currently rebuilds the thumb with PlaceThumb and the raw bar.min_thumb. It should call CurrentThumb so the minimum thumb is scaled the same way as in painting; otherwise a drag at 144 DPI would compute thumb length from 8 pixels while the drawn thumb is 12. Something still has to set sb.dpi when the skin attaches and when WM_DPICHANGED arrives, followed by a frame recalculation. Where that happens needs checking. While dpi stays at its default of 96, the bars keep design-size values.

Tests should pin down the following. BarMetric at 96 returns the design metric unchanged, and at 192 it doubles. The scaled minimum thumb applies in both CurrentThumb and the drag path. The thickness OnNcCalcSize reserves equals the thickness BarScreenRect reports. Rounding at fractional scales such as 120 or 144 should stay consistent between those paths, since they all go through ScaleToDpi.